The unit tests around dot-cloud building, fitting and random partitioning have grown past their use. Several cases repeat what neighbouring tests or the end-to-end dot-cloud runs already check. Others pin internal error paths and exact prompt layouts that end-to-end runs exercise better. The suite is slow to read and brittle to change. I want a leaner set that still protects the real behaviour: class building, fitting, random partitioning, and what the user sees when automatic classes are built. Each remaining test should carry weight no other test already carries.

The cloud build tests currently hold two cases I want to drop. The first, ASmallClassCanCutTheDefinitionOrAskForANewOne, builds three classes where the middle one gets two points. It checks four things: the full "less then 3" warning block appears twice, the "You must enter a 1 or 2" reprompt follows an unreadable answer, classnum ends at 1, and answering 2 returns BuildResult::Redefine. The second, LabelsFollowTheAnalysisVariableAndTheWindowHoldsTheSplines, checks the "(Spline mm.)" y label, that the y window encloses the z range, and that x_max rounds 1935 up to 1940. Both lean on exact console text or window arithmetic. That makes them expensive to keep in step, and they say little beyond what an end-to-end run of the same menu would show.

The companion suites shrink the same way. Tests that only prove InternalError is thrown on degenerate counts go: ranki with zero or too many items, rankrr with zero, seq4pg with fewer than three points. These are guard rails for programming errors, not user-visible behaviour, so I also drop the errors header from those test files. The ran1 negative-seed test folds into the sequence test as a single reset to -1 that expects the first value again. The long range sweep goes. Two random-dialog cases go: the full prompt transcript and the unreadable-answer case. The later-visit end-to-end case also goes. The reprompt and small-class paths probably still run through the end-to-end dot-cloud tests, but I need to confirm that rather than assume it.

To keep the automatic-class path honest, I strengthen the surviving end-to-end test instead of adding more unit cases. Right now, of the class summary, it checks only the "Number of age classes" line. It should also check the start age, end age and increment lines that follow it, and the first two rows of the class table with their first year, last year and spline value. That way one user-level run pins the summary and the table the user actually reads.

The cloud build tests I keep are the bandwidth raise, the fewer-than-three-years check and the class-beyond-capacity check. They must compile and pass without the removed helpers' imports. I should check that helpers such as count_of and contains_block are still used by what remains, so no unused-function warnings appear. The suite as a whole should still fail if the small-class warning or the redefine choice breaks. If nothing else covers those, I will reconsider keeping a slimmer version.